The per-type streak figures in the history statistics are unreliable in some situations. When a game type's most recent finished game is a loss, the current streak should read 0, and a type that has only lost games should still report a best and a current streak of 0 rather than having no streak data. Best and current win streaks should be correct for every game type and no-guess combination that has finished games.

Right now the streak query numbers each finished game by the running count of losses up to and including it, ordered by started_at then id. It then keeps only the won games (outcome = 0) and groups them by that number, so each group is one run of wins. The current streak is the group whose loss count equals all_losses, a second window over the whole partition. When the last game is a loss, no won game has that count, so the CASE sum yields NULL instead of 0. A type with losses and no wins loses every row to the outcome = 0 filter and disappears from the result, so its figures are probably never set from this query. Both cases come from filtering before grouping.

I will drop that filter and count wins inside each loss-numbered group with SUM(outcome = 0). Every loss then opens a group, possibly empty, so MAX(wins) is 0 for loss-only types. For the current run I avoid the second window: the group with the highest loss count is the latest, and MAX(losses * 4294967296 + wins) % 4294967296 pulls its wins out in one aggregate. This assumes wins stay below 2^32 and that the product fits a 64-bit integer, which holds for any plausible history. Tests should cover a trailing loss (current 0), only losses (0 and 0), only wins (both equal the count), and ties in started_at resolved by id.